orna-sim prints a different pseudo-terminal path on every run, such as a new /dev/pts number. Anyone testing against it has to copy that path into the program or script each time, and saved settings never stay valid. I want to be able to ask orna-sim for a fixed name that always leads to the current device, and that name should go away when the simulator ends. A leftover from a crashed run should not block the next run. A real file at that name must never be overwritten.

The tool should also report its version. The fault list should come from the one shared description that the engine and the menu already use, instead of a separate copy here.

At the moment the tool starts a SimServer on a new pseudo-terminal and says "serving on" plus devicePath(). That path is the only name it gives out. The kernel picks the number, so it changes from run to run, and a user or script cannot rely on a fixed device name. I'll add a --link PATH option. It creates a symbolic link at PATH pointing to the device, created once the server has started. It is taken down again when the tool stops.

Two cases need care when creating the link. The first is a stale symlink left by a run that was killed without cleanup. That is the common case, and I'll replace it, because refusing would force the user to delete it by hand each time. The second is anything at PATH that is not a symlink, such as a regular file or a directory. I'll leave that alone and fail with a clear message, since removing the user's data over a typo would be bad. I'll call ::symlink directly so errno and strerror can go into the error text. Before using PATH I'll make it absolute with QFileInfo::absoluteFilePath, so messages and the stored path do not depend on the working directory. If creating the link fails, I stop the server before returning fail, so no half-started state is left.

Removal needs similar care. A second orna-sim may have taken over the same link name while this one was running. So remove() deletes the link only if it is still a symlink and symLinkTarget still equals our device path. I'll put this in a small StableLink class with a destructor, so early returns also clean up. I'll also call remove() explicitly after server.stop() on the normal path, before the "stopped" message. This is only a name pointing at the device, so an orna-sim killed with SIGKILL still leaves it behind. The stale-link replacement on the next start is what covers that.

Apart from the link, the fault options are now defined in two places. This file has its own triggerOptions and numberOptions tables. The engine types now provide simFaultCatalogue(), where each SimFaultInfo has a name, help text, a trigger member pointer and its parameters. SimulatorMenu and OrnaEngine::changeFaults already read from that catalogue. I'll remove the local tables and loop over the catalogue for option registration, applySetting, describeFaults and the settings list. For the number options, I'll flatten the per-fault parameters into a list, skipping entries with a null name. The fault names, help strings and defaults are the same as in the old tables, so the command line should not change.

A few small changes go with this. setApplicationVersion uses ORNA_VERSION together with addVersionOption. The build probably needs to define that macro for this target, which I still need to check. The --controller help now mentions that OrnaSerTest only reaches addresses 0-32, while the simulator accepts 0-35. I'll also add the SPDX header and update the top comment to describe --link.

Tests should cover these points. With --link pointing at a free path, the link is created, resolves to devicePath(), and is gone after SIGINT. An existing dangling symlink at that path gets replaced. A regular file at that path makes the tool exit with an error and leaves the file untouched. A link that now points somewhere else is not removed at shutdown. Finally, every fault and parameter name from the catalogue is accepted both as an option and as a runtime command.